The graphics system cannot draw text on screen. It has no call that puts a string into the 2D overlay, even though the device layer is meant to handle fonts. I want a call that draws a UTF-8 string at a pixel position in an ARGB colour, clipped to a fixed box. It should use the same overlay states as the 2D blits: alpha-blended, with no depth test and no fog. If no font face was found, drawing text should do nothing and not fail. Nothing in the game draws text yet, but tools and debugging need it.

Today the overlay states are set up in two places. SetFlatScreenStates turns off the z-buffer and fog, sets blend mode 0, and then clears the texture. PrepareBlit repeats the same three calls inline when the texture is found. Text needs exactly those three states. It must not clear the texture, because the device draws text through its own path. So I'll pull the three calls out into a private SetOverlayStates. SetFlatScreenStates becomes SetOverlayStates followed by SetTexture(-1), and PrepareBlit calls it only when the holder exists. That keeps the current behaviour and removes the duplication, which is better than adding a third copy for text.

The new DrawText sets the overlay states and then, if a font handle is held, passes the text to device->DrawText with a rect starting at x, y. The box size lives in one constant pair, 512 by 32, so the rect is {x, y, x + 512, y + 32}. The font member starts as kNoFont, which is what the device returns when no face is found. In that case the call draws nothing. I still set the states before the check, which is harmless because repeated values reach the device only once.

Other parts need work too. Init must create the font, probably as the first render state. Release must free the font before the device. The header's Release comment has to mention that order. The null and GL devices need CreateFont, ReleaseFont and DrawText. Tests should pin down several things: with a face found, the draw goes out as "DrawText 1 x y x+512 y+32 colour"; without one, nothing is drawn and no font is released; at draw time depth test, depth write and fog are off and the blend is SourceAlpha/InverseSourceAlpha even after SetZBuffer(1) and SetBlendMode(1); and the text reaches the device unchanged, newlines included.